Some damaged metafiles found by fuzzing still break drawing. One kind puts the viewport origin at the very end of the integer range, and the arithmetic that places the picture then overflows. Other kinds send text millions of pixels away or stretch it about a hundred times more one way than the other, and the font engine crashes building those glyphs. Drawing any such file into an image, including into a flipped rectangle or through a canvas, should finish without crashing or undefined behaviour. It may simply leave out what no page could show.

In ApplyPictureMapping the scales sx and sy are already computed in double, and the viewport extents are clamped to ±2e9 before lround. The origin is handled less carefully. The differences ViewportOrg.X - P.Frame.Left and ViewportOrg.Y - P.Frame.Top are taken in the operands' own type, probably int, before anything becomes double. A viewport origin near the integer limit together with a negative frame edge overflows right there. After that, lround(orgX) goes straight into int, so even a correct huge double would not fit. DeviceRect has the same weakness: b.X - a.X and b.Y - a.Y are integer subtractions of device points that a wild mapping can push to opposite ends of the range.

I will cast the first operand to double so each difference is taken wide. I will clamp orgX and orgY to ±2e9 before rounding, matching what the extents already do, so every value handed to SetViewportOrgEx fits an int. In DeviceRect I will also widen the width and height before subtracting, because QRectF takes doubles anyway. I prefer this to rejecting the file outright. A picture with an absurd origin then just draws off the page. The pattern also stays consistent with the extent handling that already works. The division is safe because frameW and frameH are at least 1.

The text guard belongs to the same problem and changes alongside. TextFitsTheDevice now gets a closer farthest distance, 1 << 19, and also refuses text whose across and down magnifications differ by more than a factor of 32. The test should run each fuzz sample, the existing magnified-text file plus far-off text, stretched text and far-off viewport files, through Draw into a normal rectangle, a flipped one and a canvas. A loop with a trace of each name keeps them together. It is best run under a sanitizer so that the integer overflow shows up.